The usage example in the polynomial kernel's header comment writes the class name and the kernel to a stream, then rewinds it. It ignores the results of the name write and the rewind and spells out a raw IStream seek. Readers copy these examples, so the example should check every step and rewind the same way the project's other examples now do.

The header comment shows a round trip. TSTRING of the runtime class name is serialized with store 1 and its result is dropped. Then k.Serialize sets hr, and the stream is rewound through stream->Seek with a zeroed LARGE_INTEGER, whose HRESULT is also dropped. Only after that do the name read and the GetRTTI lookup check SUCCEEDED(hr). A failed name write therefore never reaches hr, and a failed seek is never seen.

I'll chain the steps so each one runs only if hr is still a success, starting from the name write. I'll rewind with StreamSeekTo(stream, 0), the helper the other examples now use, instead of keeping a hand-written Seek. That keeps the examples consistent and makes the rewind's result checkable. The rest of the example stays as it is. This is comment text only, so no test changes, but the example should still match the real signatures.